When the unit's own Bluetooth module is emulated, the program's connect flow is not checked end to end. The module should advertise the unit's real serial number (123456 in the rig). Anything the unit sent while no central was connected should be dropped when a connection opens. The first identification over the module should then succeed straight away, without a retry caused by stale lines. The Bluetooth-unit test should confirm all three from the program's side, so a demo run doesn't show wrong serials or confused first exchanges.

The statusPolledOverTheModule test currently waits for a row in the scan TableView. It then clicks that row, enters the passkey and waits for the linked window title. It never looks at what the row advertises, and the unit says nothing before the connection. So leftover output from the unit could reach the program on connect without the test noticing. The emulator is changing to learn the serial from the unit's VR1 reply. It will also flush pending input from the unit's port when a connection opens, unless the port was lost and reopened within that connection. The Bluetooth test has to show these behaviours through the real UI.

I compare column 2 of the first row with "123456". To make the unit talk to nobody, I build 40 framed "DB1,..." lines with ControlUnitSim::frame and send them raw before clicking. Then I wait until Pty::unreadAt(rig.port) reports at least that many bytes. This proves the bytes are sitting unread on the port, not just written, so the flush really has something to discard. A fixed sleep would be flaky, which is why I wait on the byte count. This needs the Pty.h include.

After the title changes I take rig.sim.received() from the mark recorded before the click. The first entry must be exactly "VR1,?,D7", and the second must start with "FP1,?". If stale DB1 lines reached the program, its version parse would probably fail and it would resend VR1, so the second query would not be FP1. I require at least two entries before indexing into the list.